When a patient line is longer than the information region, it runs on to the right across the window, over the value panel. Partial repaints, such as a value-box update or new ECG samples redrawing a curve's columns, should leave the screen exactly as a whole paint would, and that patient line should stay intact. At present the information region is redrawn on every repaint, whatever part of the window changed.

DrawClientArea calls DrawInfoRegion on every paint, whole or partial, and stores the result in info_geometry_. A repaint meant only for a curve's columns therefore draws the information region and recomputes its geometry too. The value boxes already follow a better rule: they are drawn only when the area is the whole window, when whole_paint_ is not valid, or when the area meets their band, which is whole_paint_.valueBand stretched to the client width. I want the information region to follow the same rule. The overflowing patient line is the tricky part. The raised panel alone is not a big enough test, because the text is not cut at its right edge. I build patientRows from layout_.infoRegion, stretch its right edge to client_rect_.width(), and end it just under the last separator (info_geometry_.separatorY + 2). I clamp the bottom to the top so it cannot go negative before any geometry exists.

The info region is redrawn when the area is whole, when whole_paint_ is invalid, or when the area meets RaisedPanelExtent of the region or patientRows. Otherwise it keeps what the last whole paint drew, and its geometry with it. wholeArea has to be computed before this check. A test should set a long patient line, paint once, and then check a pressure-box repaint and an ECG column repaint against a fresh whole paint.